The main window still exposes the note's rich-text editor as a bare public widget, while the rest of the editor area, such as the headings list, is already reached through the editor pane. Tests and other code therefore poke at the window's internals for the editor but go through the pane for everything next to it. The editor should be reached through the editor pane like its neighbours, so the window stops leaking that widget. Behaviour must not change: find, highlight, headings, fonts, pasting, links, saving and encryption should all act as before.

Right now the editor-window tests go straight to `form->RichEdit1` for nearly everything about the body. They read its document in `format_at`, set its cursor in `select`, check `textCursor().selectionStart()` after find-next and the find dialog, append a heading line, read `font()` after choosing the default font, and send Ctrl+V to it with `QTest::keyClick`. In the same tests, the headings list is already taken from `form->editor_pane()->headings_list()`. So one test body uses two ways into the same area of the window. That shows the editor widget is the piece left behind when the pane was split out.

The root problem is ownership. While the window has `RichEdit1` as a public member, any test or caller can depend on it. Then the pane cannot really own its editor, and the window's header keeps a widget it should not have to publish. The way that fits what the code already does is to reach the editor through the pane, as `form->editor_pane()->editor()`. That matches how `headings_list()` is reached now. I could keep `RichEdit1` as an alias pointing at the pane's editor, which would save touching every test. But that leaves two names for one widget and does nothing to stop new code from using the old one. I would rather change each use so that only one path exists.

The change itself is mechanical, but a few uses need care. `QTest::keyClick` and `setFocus` need the actual widget pointer, and that pointer has to be the one with focus, not some wrapper. The popup test maps a point to global coordinates from the editor, so the accessor must return the widget the user actually sees. The layout test loops over widgets, checks font family and pixel size, and prints `objectName()` when a check fails. If the editor is now built inside the pane, I need to check that it still gets the UI font, the always-on vertical scroll bar, and `acceptRichText`. In `StatusCountersAndLinks` and the long-note test, the code takes a `QTextEdit *e` once and watches `textChanged` with a signal spy. If the pane ever replaced its editor while a note is open, that pointer would go stale. I should confirm the pane creates the editor once and keeps it.

Other places have to move too. Every place in the main window's own code that uses `RichEdit1` needs a look: find, highlight, paste, bold and red, default font, the status counters, the link display, saving, encryption and the context menu. The pane needs an accessor for the editor if it has none yet. The note-save and note-crypt window tests use the editor the same way, so they need the same rewrite. They will also need to include the editor pane header, which they do not include today. The main-window layout, bold and paste tests change the same way.

Since nothing should change in behaviour, the tests should keep their current expectations exactly. Find-next should land on 0, 9 and 18 and then keep the selection at 18. The plain, whole-word and match-case steps should land at 0, 5 and 9. Clicking the headings should select offset 6, then "#无空格", then "不存在的 标题". The default font should come back at point size 15 with family "DejaVu Sans" after a restart. Pasting a bitmap should produce an object replacement character and a `\pict` group, and a second Ctrl+V should give two such characters.

When all uses have moved, `RichEdit1` should no longer be needed as a public member of the window, and removing it then makes the compiler catch any use I missed. If the same test expectations hold before and after, that shows the move kept the behaviour, since those checks are unchanged and only the route to the widget differs.